The archive fuzz target is changing its input format. An input will be a descrambled archive followed by one last byte that chooses which member to read and how. The seeds written by the test fixture still end at the archive, so the fuzzer would misread their last archive byte as the choice. The seeds need to keep matching what the target expects.

WriteOpenSeed currently writes the plain archive bytes straight into the ArchiveOpenFuzz seed corpus. The fuzz target is being reworked. Instead of reading every listed member both synchronously and asynchronously on each run, it will strip the final input byte and use it to pick one member and the read mode. With that format, an existing seed would lose its real last archive byte, and whatever value that byte had would decide the choice. Every seed would then start from a truncated archive.

The fix is to append a single zero byte after the archive in WriteOpenSeed. Zero is the obvious choice: it picks the first member, and going by the target's new comment, it probably reads it synchronously. A seed then exercises a real read straight away, and the fuzzer reaches the other members by mutating that byte. I'll update the comment to say this. A check should confirm that each seed file is the plain archive plus exactly one trailing zero byte.